Building the audio writer with GCC 12 fails when warnings are treated as errors, or at least produces noise. It comes from a false -Wrestrict warning about how the hidden temporary file name is built. The build should be warning-free with no change in the file name or in how files are written.

When AudioFile::open writes to a regular target, it names the temporary file by joining the target's parent path with a hidden name. That name is a dot, the target's filename, another dot, and the process id. Today the name comes from one expression that starts with the literal "." plus a std::string. GCC 12 misreads the inlined string concatenation and warns under -Wrestrict even though nothing overlaps. I would rather not suppress the warning with a pragma or weaken the flags for the whole build. So I build the same name step by step: start a string with the dot, then append the filename, the second dot and the pid. I add a short comment saying why it is written this way, so nobody folds it back into a single expression.

The resulting string must be byte-for-byte the same. The unlink of a stale temp left by an earlier process with the same id depends on that name, and it and the O_TMPFILE open in the folder do not change. Existing tests that check a write leaves no hidden leftovers should still pass. A build with GCC 12 and warnings enabled should be clean. I also want to revisit the playback test so it finds the sound server's default sink with pactl rather than relying on a fixed sink name.